The test sources for the Supabase/PostgREST client do not follow the project's formatting style. Some lines run past the column limit. Long builder chains sit several calls to a line. Includes and using-declarations are not in sorted order, and trailing-comment spacing varies. Any later run of the formatter therefore produces noise unrelated to the real edit, and reviews get harder. The wanted outcome is test files that already match what the formatter produces, so that running it again changes nothing. Test behaviour and expected values must stay exactly the same.

Today the PostgREST builder test mixes several hand-chosen layouts. The include block puts wait_for_task.h first, ahead of fake_transport.h and the supabase headers. The using-declarations list waitForTask before jsonResponse. In the data-driven requestForms_data table, newRow entries chain many filter calls on one line, such as neq, gt and gte together, or like and lte together. Some string expectations and lambdas run past the column limit. The trailing comment on the query column has extra padding. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch to these files drags unrelated reflow into the change. The same drift shows up in the neighbouring test files: the REST service integration test, the backend PostgREST test and the schema catalogue test all have over-long initialiser lists, and the REST service test also has an over-long constructor line.

The cause is simply that these files were written without the formatter being applied. The fix is to run it over them and accept its output as is. I do not want to hand-tune the layout. Hand tuning would be undone by the next formatter run. I also considered wrapping the data tables in formatter-off regions, because the formatter's treatment of `<<` continuations after a multi-line lambda looks a little awkward. I rejected that too. Those regions would drift again, and they defeat the point of having one style.

The only edits that come near semantics are where the formatter splits a long string literal. The expected query for "order, limit, range, embed options" becomes two adjacent literals, broken right after "jobs.limit=5&". Adjacent literals concatenate at compile time, so the QString built from them is identical. I need to confirm that the split falls between characters and does not drop or duplicate the '&'. The long duplicate-key message in the error test is only moved onto its own line as a function argument, not split, so its text is unchanged. Chained builder calls broken one per line keep the same order, and the order matters because filters map to query parameters in sequence.

Reordering the includes is the other point to check. With wait_for_task.h no longer first, fake_transport.h becomes the first header. Each header should still compile on its own. Moving a header later cannot break this file's build, since every header it needs is still included. It does lose whatever check that header got from being first, which is acceptable as long as the header is included first somewhere else or is self-contained. The using-declarations are just re-sorted alphabetically, and since each names a distinct symbol, the order has no effect.

Beyond this file, the same pass goes over the other test sources so that the whole test directory is consistent. That means the TestRestService constructor initialiser, the m_jobs comment spacing, the jwt.sign object literal, the row helper calls with multi-line lambdas, and the fk and makeCatalogue helpers. Those edits are also whitespace and line breaks only.

No new test is needed. What must hold is that the existing suites build and pass with the same data rows and the same expected method, query, Prefer and Accept values. A second run of the formatter over these files should leave them untouched, which confirms they match the style.